The coverage scanner records pass points for the code it reads but none for its own execution, so its entry, its token loop and its exit never appear in coverage results. It should record its own points in the same map it fills, with correct hit counts.

Right now test_cvr_rd takes a map and a path, scans the source for markers outside comments, strings and no-coverage regions, and returns -1 for a file it cannot open. Everything it records describes the file it scans. Its own execution leaves no trace, so the one routine every coverage run depends on is itself uncovered. I want to place markers in test_cvr_rd at entry, inside the per-token loop and at the end, so they register in the map passed in. Keeping them in that same map seems simpler than a separate self-report, because the existing pass-point machinery, pairing and output then apply unchanged.

The test reuses the Rec that already received the failing read of "/nonexistent/x.cpp", then scans "a b\n". It walks m.pas and expects exactly three points, all with fnc test_cvr_rd, with counts 1, 3 and 2 in list order. Any early-return path that reaches or skips one of these points shows up in those counts. That is the check I want: the right function name, no extra points, and counts that reflect both calls.